Expression tests can only read field declarations inside the case runner, so tests that build query or binding scenarios cannot declare a typed field from a SQL type string. Also, tree dumps only print columns by name, which cannot show binding results like field numbers or types. Tests need both capabilities.

Right now TExpressionCaseRunner::DeclareFields parses each "<name> <type>" line inline. It runs TExpressionParser::ParseDataType and fills a TFieldDescriptor by hand, so nothing outside the runner can reuse that logic. I'll move it into a free function in the testing namespace and have DeclareFields call it. While moving it I'll fix one thing. Today FieldSize is taken from the second argument for every type, so a BLOB declaration's argument would wrongly become a size. Only strings and byte strings should set FieldSize. BCD keeps scale 4 when no third argument is given.

DumpTree prints a column as "table.column" or just "column". Binding tests need to see what a column resolved to, for example through SetColumnType. Rather than hard-code a new format, I'll add an overload that takes an optional callback for columns. The callback must be passed down to child nodes. The old overload forwards an empty callback, so existing dumps stay the same. Tests should check that a BLOB(...) declaration gets no size and that nested columns go through the callback.